On SQLite and PostgreSQL, fetching a promotion's text and its default pre-selected products takes several round trips, going local table, then general table, then branch-group check, then query. Those two dialects should answer each in a single query. Benchmarks that watch data calls through the hook should also be able to see the statement about to run, with its SQL text and bound values, not just its name.

Today the header's Own enum has only VerificaPromo, so ownStatement can only build the one-query text for promotion checks. Everything else falls back to the shared statements. In getGrupoPromoComb that means running adqRotLocal and then, probably, the general text as well. getPreSelecionados runs branchHasGroups as its own query before adqPreSelecPadr. On SQLite and PostgreSQL each of these can be one query: a UNION ALL with NOT EXISTS for the text, and a NOT EXISTS branch-group test inside the pre-select. So I'm adding Roteiro and PreSelecPadr to Own, with roteiro() and preSelecPadr() SQL texts and a switch in ownStatement. The new statements reuse the names adqRotLocal and adqPreSelecPadr so that hooks and error messages read the same as before. The shop dialects keep their existing path. A test should check that both paths return the same rows in both cases: when the branch has a local text or valid groups, and when it does not.

For benchmarks, the data call hook only receives the name. I'm keeping m_text, set in prepare, behind a text() accessor, and adding boundValue(name), which prefixes the colon for the caller. I'm also adding a free hookedStatement() that points at the executing statement only while the hook runs. It returns nullptr for a transaction's begin and commit, and it has to be reset even if the hook throws.